Building the storage listing can still touch a network share that has gone away. The usage and free-space measurements check the volume root directly, and that check can hang on a dead mount. Share loss should be detected once, and every later path check in the listing and candidate scan should respect it.

Right now measure_volume_usage returns nothing for a network kind. For any other kind it checks core::is_existing_dir(entry.root_path) and then runs du, bounded to 30 seconds. The free-space side, through df_target and measure_filesystem, calls core::path_exists on the root. build_storage_listing calls ask_volumes up front to find shares that have gone away, but the checks that come after it never hear what it found. So a stat on a dead mount can still block. The fix is to pass a core::DeadMounts into these checks through the path helpers. A global is the wrong tool here: a VolumeHealth owned by the caller makes the dead set explicit and lets tests pass a fresh one.

The measure_volume_usage signature gets the dead set as its first parameter, and its header declaration and include have to match. game_used_bytes, locate, probe_volume_state and the candidate-list path checks all thread health.dead() through. The CandidateList holds a reference, so it sees mounts that are marked dead later in the scan. Tests call measure_volume_usage with an empty core::DeadMounts() and create a VolumeHealth for build_storage_listing. They should confirm that du outcomes are unchanged when no mount is dead. If a test can mark a root's mount dead, it should also check that no du call happens.